Exporting a run of snapshots is slower than it needs to be. Each snapshot is loaded and fully decoded on the exporter's thread before the recorder gets it, so decoding, compressing and writing happen strictly one after another. Decoding of upcoming snapshots should overlap with recording of the current one. Order, skipping of broken snapshots and the existing error messages must stay as they are.

Right now `SnapshotReader::read` does everything on the calling thread. It maps the path with `FileSystem::toHost` and throws `EFOpenError("Cannot open file ...")` when that fails. It then calls `LoadPictureFile` and forces `picture.prepare()`, because the loader only reads the header and damaged scan data shows up only when the picture is decoded. So the recorder waits on every decode. The header comment already expects a reader that decodes ahead to take its place behind the same two calls. I keep `atEnd`, `nextPath` and `read` unchanged for callers and give the reader a decode-ahead worker, probably `SnapshotDecodeAhead`, with a small bounded depth of 3 so memory stays small. The constructor maps every path up front and starts the worker. A path with no host file gets an empty host string and fails on the worker in its turn, with the loader's message naming the Windows path.

In `read`, a decode error is rethrown as-is, and an empty result still throws the old "Cannot open file" error. On failure `picture` is now left untouched instead of being unusable, and the contract should say so. The reader must be used only from the thread that created it. Tests should check that output order matches the paths and that a missing or damaged file in the middle fails only its own `read` with the same messages. They should also check that the following snapshots still arrive and that a failed read leaves `picture` unchanged.